The check "is this string made only of ASCII digits, of a given length or range of lengths" is hand-written again and again across the code: in the cancellation batch builder, the authority simulator, the seeding code, tax ID checks and invoice reading. The copies differ slightly in form. I want one shared check used everywhere, so the rule is defined once and cannot drift between places.

In CancellationBatch::build the batch id is checked inline. A flag starts as non-empty and at most 15 characters. A loop then ANDs in whether each QChar lies between '0' and '9', and the function fails with the "1 a 15 algarismos" message if the flag ends false. The same rule is copied as digitsOnly, allDigits, digits and a std::all_of lambda in other files. Some copies take an exact size, two take none, and some callers add their own size test next to the helper. That is a range check written in two pieces.

I'll move all of this into a single zavfiscal::isDigits in a shared digits.h. It has an exact-length form, isDigits(s, 14), and a range form, isDigits(s, 1, 15). Every copy goes, and each callsite changes to use it. The inline batch-id check was already a range of 1 to 15, so the lower bound of 1 keeps an empty id rejected. A test should pin that down: empty fails, 15 digits pass, 16 fail, and any non-ASCII-digit character fails.